When a folder is read for its days or for one day's photos, a walk that hits a folder it cannot open for lack of file handles or memory currently skips it. The listing then comes back short with no sign that anything was missed. The only error these folder views ever report is "not a directory". Instead, a folder that cannot be walked in full should fail with the system's error text, so users are not shown incomplete day counts or photo lists as if they were whole.

Today `dated_photos` returns an optional: nullopt when the path is not a directory, and otherwise whatever `scan::walk_roots` lists, with cloud-only files and unstattable entries skipped. Both callers, `days_of_folder` and `photos_of_day`, map nullopt to the fixed text "not a directory". Until now `walk_roots` gave back a plain vector, so any folder it failed to open simply had no entries. `walk_roots` is changing to return an expected that carries the system's error text when a folder cannot be opened for want of handles or memory. With that, this file can no longer stay silent about such a failure.

The fix is to make `dated_photos` itself return `std::expected<std::vector<FolderPhoto>, std::string>`. It returns "not a directory" for non-folders and forwards the walk's error text unchanged. The callers then pass `photos.error()` through instead of hardcoding one message. I prefer this over keeping the optional and logging, or treating a failed walk as an empty folder, because a short list looks like valid data. The user should see why it failed. A photo library bundle still returns an empty list without walking, and that stays as it is.

The other caller of `walk_roots`, `scan_job`, has to unwrap the result the same way, and the walk tests need `.value()`. A test worth having: run a walk under a tightened RLIMIT_NOFILE, or down a chain of folders deeper than the handle bound. It should check that the walk either completes or reports an error, and never returns a short list that looks like success.